The in-game instructions for this Italian word-search puzzle are out of date. They say the words are listed "nello schema", though they actually sit under the board. They never explain that the picture beside the board is the clue or that the leftover letters form its caption. They also leave out Ricomincia, Soluzione, Stampa schema, Salva/Carica/Cancella schema and how to close the panel. The text should describe the game as it now plays, so players aren't left guessing.

The instructions panel draws its points from the kPuntiIstruzioni array. The comment says the text is sized to fill the panel. There are seven short points now. They cover mouse selection, directions, automatic removal of found words, the leftover letters as the solution, Esc, Nuovo schema and the creation delay. They don't mention the image clue, the reading order, or most of the menu commands. I want to rewrite the array rather than add a separate help screen. The panel already auto-sizes its text, so a longer list should still fit, though at a smaller font. To keep the count down I merge related points: Esc goes with selection, and automatic removal goes with directions. I replace the "alcuni secondi" note with what actually happens now, a message asking whether to retry. The last point tells the user to close via "Esci da Istruzioni" or a click. That is only true if the panel's click handling and that menu entry exist, so I need to confirm both.

I use typographic apostrophes (’) in the new strings. The source encoding and the font need to handle them, so I should check that they render. The command names in the text must match the menu labels exactly. I should also check visually that the longer text still gets a readable size within the panel at the usual window sizes.